The test helper that kills leftover shell processes reads each process's /proc cmdline by opening the file with a stream by hand. Other code reads /proc files too. This reading should come from one shared place, so the test support code stops duplicating it and behaves the same as the rest.

Right now endProcessesRunning walks the directories under /proc. For each entry it takes the pid from the directory name, opens that directory's cmdline child with a std::ifstream, and copies the whole file into a std::string with istreambuf_iterator. It then looks for the script path followed by a zero byte, and sends SIGKILL on a match. The read itself is boilerplate, and that is what the fstream and iterator includes are there for.

I'll call the project's shared procfiles::read with the pid and "cmdline" instead, and drop both includes. The pid check and the search for path plus a terminating '\0' stay as they are. That means read has to hand back the raw bytes, embedded zeros included. It also has to give an empty string, not throw, when a process exits mid-scan or the entry has no number. I still need to confirm both. A test should check that a running script's shell is still found and killed.